When an edit leaves a table grid at the very end of the document, the grid is not reshaped. Its final line feed now belongs to the grid and should be written the way the grid specifies, but it stays as it was. This leaves the table's trailing text inconsistent after such edits.

In the edit handler in MarkdownEditorCoordinator::Kept, the `reaches` lambda decides which grids an edit affects. It requires `from <= grid.text.end()` and `max(oldEnd, from) >= grid.text.location`, which covers edits in a grid's paragraphs and in the line feeds around it. An edit that begins just past a grid's end fails that test, for example deleting the prose that followed the grid. Yet that edit can leave the grid ending the text, and its last line feed then becomes the grid's own and should be rewritten as the grid dictates.

I'll detect that case from the edit itself. If `e.range.end() == storage->length()`, the edit reaches the end of the storage, and I'll let the upper bound stretch by one past `grid.text.end()`. I won't widen it everywhere: that would pull in edits that merely follow a grid in the middle of the text. A test should delete the prose after a grid at the end of the document and check that the grid's trailing line feed comes out as the grid says. It should also check that an edit just after a grid that still has text behind it leaves the grid alone.